The bounds hash hands a search more items than it needs to. When a level has fewer items than the cells the search covers, every item on that level is visited, even items far from the search bounds. With a search out near 1e19, every item on the sheet gets handed to the exact tests. Searches should receive only items whose bounds can meet their own, and should skip levels that lie wholly elsewhere.

Today TBoundsHash::Near walks each level. When the number of cells the search spans exceeds the level's item count, it falls back to calling visit on every item in TLevel::Items, with no check at all. A far search can round to a huge cell range, so every item on the sheet is visited and then has to be rejected by the slower shape tests. I keep a copy of each item's bounds in a vector that runs parallel to Items. I also keep a running union of all of the level's bounds. Then a search can drop a whole level with one comparison and test each item cheaply in the fallback. Comparing stored bounds is exact, so it avoids the rounding that makes cells unreliable far out.

The comparison has to honour the axes the hash keeps. On an axis that is left out, everything meets, and the bounds are closed so equal edges count as meeting. I'll add a private Meet helper that uses FAlongX and FAlongY. In Add, the union starts from the first item's bounds. Clear probably needs a look to confirm it resets the new fields. A test should place a narrow search at 1e19 among items on the sheet plus one item beside it. It should check that the search finds the item beside it and none of the sheet items.